The mesh connectivity coder spends more bits than it needs on two common patterns. First, faces usually arrive in pairs, such as the two triangles of a quad or the steps of a strip, and the second face of a pair almost always reuses the edge its partner coded last. The edge-hit decisions do not tell these faces apart from faces that start a pair. Second, a new vertex is always coded as an offset from the number after the last new vertex. That fits meshes numbered in face order but is poor for meshes numbered in rows, where the step across an edge repeats. Both patterns should compress better, and the encoder and decoder must stay in lockstep.

Today the encoder's face routine codes whether a face lands on a recent edge with edgeHit indexed only by prevKind_, and the index of that edge with edgeIndex under the same context. A new vertex is coded as the signed difference between its number and lastNew_ + 1. It uses newRank and newSign, split only by whether the slot is 3, which is the third vertex of a face on an edge. The edge FIFO stores just from and to for each directed edge, so once a face is coded, nothing remembers which vertex lay across each of its edges.

The pairing pattern is cheap to exploit with one extra bit of state. I add pairOpen_. After a face that hits edge 0 while a pair is open, the pair is closed; any other edge hit, or any face not on a recent edge, opens one. The edgeHit and edgeIndex contexts then become edgeContext(prevKind_, pairOpen_) = 2 * prevKind_ + pairOpen_, so the probability tables grow from 5 to 10 entries. This keeps the existing dependence on the previous kind rather than replacing it. pairOpen_ starts at 0, so the very first face is coded in the "no open pair" context. That is harmless, but the decoder must start in the same state. In the decoder the shared-face branch and the fresh-triangle branch both set pairOpen_ to 1. On my side, where sharedFace is tried inside the miss branch, setting it to 1 before that call covers both cases.

For row-numbered meshes, the vertex across an edge gives a strong prediction. For a face on edge a -> b of an earlier face (b, a, d), the new vertex is likely a + b - d. To have d, every edge push now carries the third vertex of the face that pushed it. The fresh triangle pushes each edge with its opposite corner, and faceOnEdge pushes (b, c, a) and (c, a, b). Before calling faceOnEdge on a FIFO hit I set opposite_ from edges_.at(hitIndex).opposite. For a shared face the open-edge list has no such information, so opposite_ is -1 and the face-based predictor must treat that as unknown.

I do not hard-code one predictor. The new NewVertexPrediction object chooses between "last new + 1" and the face-based guess, using whichever has lately missed by fewer bits. It tracks this separately for the first slot, the other two fresh slots, and slot 3. Its model index selects among six newRank/newSign contexts, so meshes in face order lose nothing while row-ordered meshes gain. Both sides call choose before coding and update after, with identical arguments (_slot, lastNew_, _x, _y, across). Any divergence desynchronises the stream, so the order has to match the decoder exactly. The delta is now _v minus c.predicted as int64. The prediction can fall outside the vertex range, and the decoder already rejects out-of-range or already-seen results as malformed.

Because contexts and models change, the bitstream format changes, and old files will not decode. If there is a format version, it probably needs a bump; that still needs a look.

Tests should round-trip meshes in face order, in row order such as a grid, quad-paired meshes and strips, and meshes with shared faces where opposite_ is -1. Each should decode to the identical face list. It is also worth checking that a grid numbered in rows compresses noticeably smaller than before, and that truncated or corrupted streams still fail with the malformed errors rather than reading out of range.